The app can only be shown in Japanese. Users need a 言語 / Language command to pick Japanese or English, remembered for the next start, and a PAKRUN_LANG environment variable to choose a language for one run. The test runner must keep comparing the Japanese texts whatever the shell sets.

Right now the test main builds CPakrunApp first and only then points QSettings at a QTemporaryDir. That order never mattered before, because the constructor read no settings. Now the constructor will read Settings/Language through OpenAppSettings, run it through ChooseLanguage (PAKRUN_LANG overrides it for that start), and install the translation. If the app is built first, it reads the developer's real user settings and could switch to English. So I move the QSettings::setPath call ahead of building the app.

The tests compare Japanese strings, so I also unset PAKRUN_LANG at the top, next to the QT_QPA_PLATFORM default. Otherwise a shell that exports it changes the results. Unsetting it is better than forcing a value, because the empty temporary settings then fall back to the default, which is probably Japanese. A test could check that the Japanese texts still match when PAKRUN_LANG=en is set in the shell.